Making a layout from the marked files reads each new picture's size, dates and header on the user-interface thread. With many or large marked files, or files on a slow drive, the window freezes until every header is read, and there is no way to cancel. The reading should happen in the background while the window shows progress and stays responsive. Cancelling should be possible. The picture list that results must be the same as today: the same records, in the same order, with non-pictures unmarked and unmarked pictures dropped.

Today FillPicList does everything in one pass on the calling thread. It unmarks and drops non-pictures from the marked list, deletes records for pictures that are no longer marked, and then walks the marked list calling pics.Add for every entry that IndexOfFile does not find. That Add is the slow part, because it reads the file. The progress callback ticks once per marked entry. The rest of the function, which orders the pictures of the folder shown in list order, depends only on the records already being there.

I can't move the whole function to a worker, because it touches the model, the marks and app.pictures. Those belong to the UI thread. So I'll split it into three steps. The first is a prepare step on the UI thread that does the unmarking and filtering. It returns the marked files that have no record yet, without duplicates and in marked-list order. The second is a read step, safe on any thread, that fills a separate TPictureRecList. It reports the count done and checks an atomic cancel flag before each file. The third is a finish step back on the UI thread. It deletes stale records, adopts the records read ahead, and then runs the existing ordering code unchanged. FillPicList stays as a thin wrapper over the three steps, so callers that don't need a worker behave as before. It still reports progress(0, maximum) at the start and progress(maximum, maximum) at the end. The per-file progress now counts only files actually read, clamped to maximum.

In the finish step I match read-ahead records to marked entries by sourcefilepath, not by filename. The filename can differ from the marked path, probably when a local copy is made, so filename would miss matches. I pull the records out of the fresh list into a map of owning pointers. A record read for a file that has since been unmarked is then simply freed. Any marked entry without a read-ahead record falls back to pics.Add. This covers a cancelled read, which leaves only a prefix of the paths in fresh, and marks added between the prepare and finish steps. I replace the repeated IndexOfFile lookups with a set of present filenames. When appending a record I add both the marked path and the record's filename to that set. That way a duplicate in the marked list, or a marked path equal to another record's copy name, is not added twice, matching what the old IndexOfFile check prevented.

The header needs declarations for the three steps, with a forward declaration of TPictureRecList and an include of atomic. The comments should say which thread each step runs on. The main window then has to drive the read with QtConcurrent and a watcher, show a cancellable progress dialog, and call the finish step on completion. I'll route the read through a replaceable readPictures function so tests can substitute a slow or blocking reader. The window's reread handling also needs a look so marks survive while this is in flight.

Tests should pin down four things. First, prepare followed by an immediate finish with an empty fresh list gives the same list and order as FillPicList. Second, records read ahead are used rather than read again. Third, a cancelled read still produces every marked picture after the finish step. Fourth, a file unmarked between the steps does not end up in the list. Duplicates in the marked list should yield one record each.